A unit program can still burn a whole battle step every step when its endless loop is reached through a different script text each time, for example a function that returns a new Eval expression on every call. Today each text's time-outs and cut-short runs are tracked apart, so such a loop never adds up to a time-out. Cut-short time should count across all the program's texts. After a few time-outs, whatever their texts, the program's scripts should stop for the rest of the battle. Separately, units whose Script cannot get an engine because the shared script memory is full should say so once on stderr.

Right now RecordedCall refuses a call only when its own key, the kind plus the text, is in timedOut. NoteCutShort adds the run's time to cutShort[key] and turns that one text into a time-out once twice its total reaches ScriptHost::TimeLimit(). A script that builds a fresh expression every step, like the next() that returns h(1), h(2) and so on, gets a new key each step. Its cut runs never add up, and it never lands in timedOut, so the endless loop costs every step for the whole battle.

I will add a running cutShortTotal to ScriptRecord and compare that against half the limit instead of the per-key sum. The per-key map stays. When a text ends by itself, RecordedCall subtracts that text's share from the total before erasing it, so an ordinary call that finishes doesn't leave stale time behind. When the total crosses the line, the whole map and the total are reset, and the key that tipped it becomes the time-out.

Blaming only that last key is crude. A new-text loop could then go on forever, one new time-out per new text, so I also cap time-outs per program. The cap is MaxScriptTimeOuts, which is 3. ScriptsStopped() makes RecordedCall refuse every call once that many distinct keys have timed out. NoteTimedOut prints the per-text message through a split-out ReportTimedOut and, at exactly the third, one more line saying the program's scripts stop for this battle. ForgetScriptRecord should still clear all of this; I need to check that it resets the new fields too.

On the memory side, the engine pool will refuse to begin a heap while it has no more room than when one last missed. AddScript sees E_OUTOFMEMORY with no engine. ReportWaitingForMemory prints that once per record through a reportedWaitingForMemory flag rather than once per unit per step.

The test must cover two cases. In the first, a fixed spin function is cut short after a busy unit and times out with its own single message line. In the second, the next()/h(n) chain gets a new text every step, still accumulates, and reaches the three-time-out message with four lines in all. The busy unit now takes about 70 % of the limit, so each cut run is under half the limit and only adding up can trigger the time-out.